Zoom commands need the usual Ctrl++, Ctrl+- and Ctrl+0 keys, and today they cannot have them. Shortcuts cannot name the digit keys or the plus and minus keys, so such keys never turn into a Qt shortcut, and a pressed Ctrl+1 reads back as no shortcut at all. Digits 0–9, "+" and "-" should work as shortcut keys both ways. The plus key is also spelled differently across keyboards: on a US layout it is "=" unshifted and "+" only with Shift. Ctrl++ should therefore fire however the keyboard produces it, but never take a key another command owns.

Today QtKeyOf knows letters, F1–F12 and a short table of special keys (Escape, Return, Space and others), and VirtualKeyOf goes the other way over the same set. A digit, or the virtual keys 0xBB and 0xBD for plus and minus, gets nothing, so ShortcutToKeySequence returns an empty sequence. That is why the tests used Ctrl+0 and Ctrl+1 as examples of unnamed keys. Because the key-name table is growing to include "0"–"9", "+" and "-", both mappings need the same keys, or a shortcut read from the ini file would still come out empty. I add the digit range next to the letter range and name the two OEM codes as constants instead of using bare numbers. In VirtualKeyOf, Qt::Key_Equal also maps to the plus key, so a pressed Ctrl+= reads back as Ctrl++.

The harder part is the plus key itself. One QKeySequence of Ctrl+Plus is not enough: on a US layout Qt reports Ctrl+= when the key is pressed plainly and Ctrl+Shift+Plus when "+" is typed. An action can hold several sequences, so I give the plus key a list: its own sequence, then the Key_Equal form with the same modifiers, then the Shift+Plus form. I add these only when the code is the plus key and Shift is not already named. If Shift+Ctrl++ is written explicitly, that is its own single key. The shifted spelling would clash with a command bound to Shift plus the same combination, so the caller passes a predicate saying whether that code is free.

That changes ResolveKeys. It currently sets one sequence per action in a single pass, blanking later duplicates. I split it into two passes. The first decides which command keeps each own key and records the taken codes. The second sets each kept command's full list, using "not taken" as the free test. A command's own key always wins over another command's alternate spelling, whatever the table order. Commands that lose their key get an empty list, as before.

Tests should pin down the following. For Ctrl++, with everything free, there are three sequences with the plain one first. Each of them maps back to Ctrl++ once Shift is masked off. When Shift+Ctrl++ is taken, only two sequences remain. Ctrl+-, Shift+Ctrl++ and code 0 give one, one and none. The unnamed-key tests need new examples, such as the Windows key 0x5B and Ctrl+[.